The receive-cycle benchmark always runs with every graph drawn. The numbers it reports therefore mix the cost of the cycle itself with the cost of drawing the graphs, and neither can be seen on its own. I want a way to start the benchmarked program with all graphs switched off ("Generate" unchecked). With that, the cycle's cost can be measured apart from the drawing. The variable would be VYK_BENCH_NO_GRAPHS=1.

Right now startRunning writes a few Communication settings before it builds the VykNimbrelForm: Port, Timeout and RefreshPeriod. It writes nothing about the graphs, so the form comes up with whatever the Window section says. It would be simplest to follow the existing pattern and decide the state through settings before the form exists, not by toggling checkboxes afterwards. The form then starts as a real user with graphs off would see it, and no drawing happens during start-up. I'll read VYK_BENCH_NO_GRAPHS with getenv and act only when it is exactly "1". An unset variable, or any other value, leaves today's behaviour alone. When it is "1", I'll write "0" under Window for GraphCloud, GraphDay, GraphRain, GraphWind, GraphTemp, GraphHumidity and GraphPressure.

I still need to check that these keys are the ones the form reads. I also need to check that "0" really means unchecked there. If any key is wrong, that graph silently keeps drawing. The header comment that describes the benchmark's environment variables should mention the new one next to the baud and pace notes. There isn't much to test beyond comparing runs with and without the variable and seeing that the drawing cost drops.